Cameras that require HTTP Digest authentication cannot be streamed from. The video stream request sends credentials up front. When such a camera answers 401, it is reported as an error. The stream should answer the camera's Digest challenge and connect, as other requests to that camera do.

Today `checkAnswerStatus` reads the answer head and returns only on a 2xx status. Anything else, including a 401 that carries a Digest challenge, is translated into an http error and thrown. `init` connects once and stops there, so a Digest camera never reaches its stream. The event stream's authorization handler and the async complex operation also need to follow a camera's challenge, through the shared camera authorization helpers.

I want `checkAnswerStatus` to take the `ConnectionInfo` and a `mayAskAgain` flag, and to return a bool. On a 401 while a retry is still allowed, it parses the headers and lets `acceptCameraChallenges` take the challenge. If that works, it returns false and throws nothing. `init` then loops. It closes the socket, empties the buffer and reconnects once, and this retry counts as no outage. I allow only one retry, so a second 401 is thrown as before. A 401 without a usable challenge also throws. Tests should cover a single retry after a Digest 401 and a thrown error on a repeated 401.